A second copy of the program can start on the same program folder while the first is still running. It happens when the folder is changed under the running copy: after `chmod -R go+r` the lock file is no longer private, and after a backup tool hard-links it (`cp -al`) it has two names. The new start then treats the file as someone else's, gets nowhere, and runs. It should still say that a copy is running, even from a different home. It should also meet copies that could take only some of the lock places.

Right now `tryLock` locks the program folder first and tries the private places only when that fails. So a copy that got the program folder lock leaves nothing in `$XDG_RUNTIME_DIR` or the cache folders. In `lockIn`, when the write lock is refused, the held file counts as a running copy only if `isPrivate` holds: a regular file of ours, one link, mode 0600. Otherwise the start sleeps and retries, and after more than 25 tries it refuses with `Why::OthersCanOpen`. The program folder then reports Failed, and the second start falls through to the private places. They are empty, so it acquires them and runs beside the first copy. `chmod -R go+r` breaks the mode test and `cp -al` breaks the link count, so both lead there.

The fix is to stop deciding from how the file looks and ask the system who holds it. With `F_OFD_GETLK` I learn the kind of lock held. A write lock needs a descriptor opened for writing. So a write lock on a file of ours (a new `isOurs` check: regular file, ours or the folder owner's) that has no group or other write bit can only be a copy of ours, whatever its read bits or link count. A write lock on a file of ours that others can write may belong to anybody, so I refuse it and let the private places decide. A read lock, or another user's write lock on their own file, is never ours. That file is taken off its name and made afresh. The old retry loop goes away.

Removing a file others may have opened needs care. A concurrent start may have just made a fresh file under the name. A new `takeAway` takes the folder's `flock()`, waiting at most one second, and checks `stillNamed` again before `unlinkat`. Every start that removes follows the same rule, so a freshly made file is never removed. Nobody can block us for longer than that second.

Read-only opening moves into `lockIn`, and `lockReadOnly` goes. On EROFS or EACCES I reopen read-only and still look at who holds the lock. Such a copy can only take `flock()`, and on Linux that does not meet an OFD write lock. So on a trusted file, a start that got the write lock also takes `flock()`. If the flock is held, that is a copy with a read-only view or an earlier version, and the start reports AlreadyRunning. The edge cases are these. A missing file under EACCES reports the system error. A file we can only read on a read-only file system is refused as OthersCanOpen. A file we may not write and cannot remove reports EACCES in the system's words. The note and the `fchown` are skipped when the file is only read.

To meet copies that could take only some places, `tryLock` now also locks every private place unless the program folder already says AlreadyRunning. If the private places fail, the program folder's result still stands. Each place also gets a second file, named after the folder's device and inode hashed (`m_identityName`), next to the path-based name. A folder reached by another path, where the path name differs, then still meets the copy. `m_identityName` is cleared per attempt and set in `lockProgramFolder`. An empty name is skipped.

The tests need updating. With the program folder taking the lock, the runtime and cache places should each hold exactly two files. A later start, with the program folder blocked, should find the same two names. The expectation that no private files exist while the program folder holds the lock has to go. An end-to-end test should start a copy, run `chmod -R go+r` or `cp -al` on its folder, and check that a second start from another home reports a running copy.